The large-hive benchmark reports "one change: set minus get" as a plain figure with no bound. A regression in the cost of a change can therefore slip through unnoticed. This row should be held to the same budget as the save. Its note should also name every part of the change's cost, including the history's records.

In BM_LargeHiveCli, the "one change" row is built with Figure from only the label, Median(changes) and "ms". It has no goal, so nothing flags it when it grows. The save-alone row just below already carries Goal::AtMost with kChangeTimesWrite * write. That means a limit tied to the measured write time already exists here. I give the change row the same Goal::AtMost bound, and I don't invent a separate constant. A change is roughly a save plus the switch's scans. The budget might prove tight, and I'll need to check the measured medians against it on a real hive.

The note currently credits only the save and the scans. A change now also writes history records, so I'm extending the note to name "the history's records". The comment above the row also mentions only the scans beside the save, so it is probably worth updating too. A test or benchmark run should confirm that the change row reports against its AtMost goal and that it fails when the median exceeds kChangeTimesWrite * write.